The Add, Modify and Delete commands only report success or failure. The window therefore cannot tell the user why an edit did nothing: a protected or unreadable file, a read-only or busy file, a full disk, no access, text that cannot be stored, nothing selected, or a file that kept changing. Some cases also behave wrongly. Modify picks up text that a click in the list puts in the box during the pass. Modify and Delete rewrite the file even when the selected mnemonic is no longer in it. Lone line breaks typed in the box are not treated as CR LF. Running out of memory mid-edit is not handled. Each command should report a specific reason, and should write only the file's lines plus the change, or nothing.

Today each command hands `Edit` a lambda that returns an optional file text. `Edit` reads the file and reloads if it differs from what the catalogue holds. It gives up with false if `fileProtected` is set or the pass returns nothing. Otherwise it writes, but only if `ReadsBackAsGbk` accepts the text, and a text it rejects is folded into `ReplaceResult::kFailed`. On `kFileChanged` it retries up to `kEditAttempts`. Every other outcome collapses to `result == ReplaceResult::kReplaced`, so read-only, busy, no access and disk full all become the same false. So do a protected file, an empty selection and an untypeable box.

The loss of information is in the types. The pass can only say "text" or "no text". `Edit` throws away the `ReplaceResult` it gets, and the catalogue's flaw never leaves the function. I want the pass to fill a caller-owned string and return an `EditResult`. The edit loop should return an `EditOutcome` that carries the result and, when the file is protected, `ctx.catalogue.flaw`, so the window can say what is wrong with the file. A small switch maps each `ReplaceResult` to its reason. `kFileChanged` after the last attempt becomes "kept changing", and anything unknown is a write failure. I considered keeping the bool and adding a separate "last error" query on the context, but that splits one answer across two calls, and a retry or reload in between could overwrite it. A returned value is simpler.

The storability check becomes its own step using `ReadsBackWhole`, which is stricter than a GBK round trip. When the composed text would not read back as written, the list is reloaded and the command reports that directly, without going through the write path. `fileProtected` is now a function of the catalogue rather than a field. The other code around the load probably changed to derive it from the flaw, and I need to check every caller.

Modify has a real bug. It reads `DescriptionText()` at each matching record, but `ProcessPendingEvents` runs between records, and a click in the list during the pass fills the box with that record's text. Later matches then get a search result instead of what the user typed. I read the box once, before the pass, and compose one replacement record. Add and Modify take the box through a helper that normalises line breaks to CR LF, so a lone CR or LF cannot produce a line the load would treat as a flaw. Modify and Delete now check first that some record still has the selected mnemonic. If the file changed so that none does, rewriting it would change nothing, or would reformat it, so they report that the mnemonic is not in the file. Matching moves to one helper that compares the first space-separated field exactly. I still need to confirm this agrees with what `TakeField(record, " ", kMnemonicField)` plus `CompareText` accepted before, especially for mnemonics with Chinese characters.

Out of memory needs care. A pass that throws `std::bad_alloc` may leave records pushed or removals half applied. I catch it around the whole edit, clear the list and call the `LoadCatalogue` overload that reads the file itself. When memory is still short, the load side is meant to keep nothing and to mark the file so nothing overwrites it. Only then do I report out of memory.

Callers in the window must switch from bool to the outcome and turn each reason into a message. The tests should pin the exact reason for each refusal, with `writeCalls` still 0. They should also pin that an edit of the box during Modify's pass changes nothing, and that Delete or Modify of a mnemonic missing after a reload writes nothing. The fuzzer's reference composition should take the box once with CR LF breaks and refuse when no record matches.